Calling wrapped routines from Python costs too much in argument conversion, and the cost grows with the number of array arguments. The worst case is the material points routine with its 37 arguments. A numpy array that already has the declared element type and rank still pays for the general shape fitting and a descriptor lookup. Copies, zero-filled outputs and plain str arguments all go through numpy's general machinery or an encoded copy. I want that per-call overhead cut down, with identical results, shapes and error messages for every input.

Today `array_from_py` begins every call by fetching a descriptor with `descr_of(typenum)` and holding it in a `Ref`. It does this even when the array passed in is returned unchanged after a `Py_INCREF`. It then always runs `fit_dimensions`, and it decides whether the array fits by comparing item sizes and calling `compatible`. When a copy is needed, it makes a Fortran-ordered array and fills it with `PyArray_CopyInto`. `array_zeros` goes through `PyArray_Zeros`, which looks up a fill loop for the type on every call. For a `str` argument, `text_from_py` takes the encoding branch. Every one of these costs a little, and a routine with dozens of array arguments pays each of them many times per call.

The common case is an array whose `type_num` equals the declared type and whose rank equals the declared rank, with each declared extent either matching or undefined (negative). I can recognise that cheaply: check the rank, check each defined extent against the shape, and only then copy the shape into `dims`. If the check fails, I fall back to `fit_dimensions`, so every error message still comes from the same place. `dims` is only changed on success, so the fallback sees the original values. I leave `NPY_STRING` out of this exact path, because a character array's item size is not the declared element size and it needs the general folding.

Once the type is exact, the item size is simply the array's own, so `compatible` isn't needed. Off the exact path I still need an element size without a descriptor, so I map double to 8, int to 4, complex double to 16, and everything else to 1 for the one-byte logicals and characters. I need to confirm that these are the only type numbers the library declares. I move the descriptor lookup to the points where a descriptor is really used. On the inout error path it goes back into a `Ref` so it is released. On the copy path `PyArray_NewFromDescr` steals it, including on failure, so the old extra `Py_INCREF` goes away. On the non-array path the same reasoning applies with `PyArray_FromAny`.

For copies of the exact type, I skip numpy's assignment when the source is aligned and in native byte order. An F-contiguous source is a single `memcpy`, skipped when it has zero bytes; this covers rank 0 and rank 1 arrays too. A C-contiguous rank-2 source with 4- or 8-byte items becomes a transposing loop over `uint32_t` or `uint64_t`. Row-ordered complex or one-byte sources, and strided, swapped or unaligned ones, return false and still go through `PyArray_CopyInto`. The short-circuit makes sure they are not copied twice. For zero-filled arrays, all-zero bytes are zero for every element type here, so `PyArray_NewFromDescr` followed by `memset` is enough.

For text, a compact ASCII `str` already holds its bytes, and its length is its byte count. So `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` replace the encoded copy. Non-ASCII strings keep the old path. Elsewhere in the call path, the inline capacities of the call state and small arrays probably need to grow so a 37-argument call stays on the stack. The text buffer doesn't need zeroing if only its first bytes are read, and the dimension expressions would gain a direct case for `shape(a, k)`.

Tests should check several things. An exact-type, F-ordered input with intent in is returned as the same object, and undefined dims are filled from its shape. A mismatched extent still raises the same error. C-ordered 2-D double and int inputs copy to correctly transposed Fortran data. Complex, byte-swapped, strided and non-contiguous inputs give the same values as before. Character arrays still fold as before. Outputs from `array_zeros` are all zero. ASCII and non-ASCII strings both convert correctly. Repeated calls should show no reference leak on the descriptor.